The network client and RPC libraries are large. Today they may load at program start, before the window appears, which slows startup even on the embedded backend, where they are not needed. They should load only on first use of the shared backend. The startup test should confirm the window still shows first when they are installed.

Right now ProgramTest's startup check copies only the desktop audio and push relay libraries beside the program, as an installation would, and asserts that the window shows before those load. The network client and the RPC library it depends on are just as heavy. Startup on the embedded backend should not pay for them, because only the shared backend uses them. I'm deferring their loading to the first use of the shared backend, the same way sound and push messages wait for their first sound or message. Linking them normally would keep them on the startup path.

The test has to put NETWORK_CLIENT_LIBRARY_PATH and RPC_LIBRARY_PATH into the program directory too. That way a missing deferral shows up as an early load and not as a quiet fallback. The build probably needs to define those two path macros for the test target. The test's name and comment change to cover the network libraries and to say the guarantee holds on the embedded backend. The existing exit-code and load-order assertions then pin the behaviour.